Two problems with exports. In the spreadsheet export, a header caption and its value often end up on separate rows when the layout sets the value a few twips lower than the caption. Each printed line should instead be one sheet row, with the value beside its caption. In TIFF exports, the narrowest barcodes are too coarse to print their bars reliably, so the TIFF default resolution needs to be high enough for that.

Right now every distinct top of a text or barcode gives its own row, page after page. The test helper `sheetRows` rebuilds the same rule. So a picking list whose header puts a field slightly below its label splits into two rows, and the caption no longer reads with its value. I want the rows computed once, in a public step, so the exporter and the tests agree. Tops that are only a few twips apart (I'll snap within 60) share a row, unless two of them could land in one column, since merging those would lose a cell. Rows and columns depend on each other here. A column snap must not merge two edges that one row has a text at, so `spreadsheetColumns` now takes the rows as an argument. Its rule changes from "one line" to "one row". The result is a per-page map from top to row index, plus a total count. Edge cases: text and barcode items both count as cells, and pages stay separate.

For TIFF, I'll raise the default resolution to 300 and name it as a constant. At that resolution the narrowest barcode modules still get two dots. The workbook's barcode pictures get the same care elsewhere. Tests should check that each captioned header field shares its caption's row in the sheet, and that TIFF pages come out one-bit at the new resolution.